When a definition is distributed to a server, several write failures pass silently today. If the backup of the server's old definition cannot be saved, the definition is replaced anyway, so the server's own copy is lost for good. If the session log or the report in the home installation cannot be written, nothing is said. Such failures should stop the replacement, or at least be reported, and the plan should show why a definition was kept out.

In the distribute command, when a session is logged, I call `session.AppendLogLines(home)` and `session.PrintReport(home)` and ignore whatever they return. Plainly, if SYSTEM\SESSIONS.DAT or SYSTEM\SESSION.TXT is a link, a file that is not a regular file, or one that cannot be written, the user gets no hint. I'll take the return of `AppendLogLines` together with `session.HeaderWritten()` as the sign that the log went in. For the report I'll use the bool from `PrintReport`. Each failure gets its own line on `err` with `kPrefix` and the home path through `TerminalText`. A line on `err` with `kPrefix`, though without a path, is already used for the missing-home message.

On the server side, `WritePlan` will stop writing when `backup.Append` fails. I'm not going to warn and carry on, because that would destroy the only copy of the server's definition. This needs a new fate, `DefinitionFate::NotBackedUp`. This file must name it in `FateWord` and in `PlanText` so that the switches stay complete and the plan explains the outcome. A test should pin several things down: an unwritable OLDDEFS.BAK leaves the server definition untouched and yields "not backed up" with its plan text; an unwritable SESSIONS.DAT or SESSION.TXT prints the matching error while the command still runs. Whether the exit code should reflect a logging failure still needs a look.